The sound bench no longer matches how the drill plays its cues. The drill now hands each cue in with a lead time, saying how far ahead of its moment it is due. The bench still times every cue from the instant it was handed in and pairs recorded onsets by that instant. It also plays cues itself instead of through the program's own path. The bench should measure each tick against its due moment and show how far ahead cues arrive. It should also exit cleanly rather than letting libpulse abort when the private server goes away.

Today the bench replaces drill.cue with a lambda that records the write time, files ticks under the number's due frame-clock time in a map keyed by a double, and calls cues.play directly. Onsets in the recording are paired with cues by write time, looking from 2 ms before one write up to 2 ms before the next. The reported figures follow from that: written to onset, and written before the first frame. Now the cue callback takes a second argument, the number of milliseconds until the cue is due, and the program schedules the sound for that moment. A write-time window would misplace onsets, because an onset is now meant to land near the due moment, not the hand-in. And calling cues.play by hand would bypass the scheduling I want to measure.

So I let the program wire the cues itself with the ui helper that plays drill cues, and only then wrap whatever drill.cue it installed. My wrapper records the cue, the hand-in time, the due time and a key, and then forwards the call unchanged. For the key I use the frame clock's now plus inMs, rounded to tenths of a millisecond into a long long. The frame-drawn hook files its timestamp under the same key. Keying on a double invites misses over tiny float differences, and tenths are fine enough to keep numbers apart. I keep every cue, not only ticks, because the non-tick cues still take up onsets in the recording.

For pairing, I sort by due time and look for the first onset from 30 ms before a cue's due moment, stopping 30 ms before the next cue's due moment. The wider early margin allows for the mapping between recorded frames and the clock, and for the scheduler landing a little early. A cue with no onset in its window stays NaN and is skipped, and so is a tick whose frame was never drawn. I still report the count of ticks against how many were found. The figures change to onset after due, first frame after due, and how far ahead the tick was handed in (median and min). Late, meaning onset minus frame, remains the verdict. The recording now waits until it has passed the latest due time by half a second, not the last write. I read the program's own delay estimate during the first drill, next to the pulse latencies, instead of after all the drills.

For a closer look at scheduled sounds, the recorder also keeps the last loud frame of each sound an onset starts, so a dump can show how long each one rang. The ends vector is kept as long as onsets, and its last entry is updated on every loud frame once at least one onset exists. The dump writes each onset with its end, and each cue with its kind, hand-in time, due time and drawn time, or 0 if it was never drawn.

At exit, Qt Multimedia's connection to pulse sits in a Qt global that outlives main. The stack PulseServer kills the server first, and libpulse aborts. I allocate the server on the heap and delete it from an atexit handler registered before Qt starts. Handlers run in reverse order, so the server goes after Qt's global.

Other callers of drill.cue, such as the frame-timing bench, need the new two-argument signature. A run should pin down that ticks are found with their frames, that onset-after-due stays small and positive, and that the process exits without aborting.